The release checker reads ZIP archives with its own small parser. It lists the central directory and inflates each entry to get its size and SHA-256. The updater that later unpacks those archives has a separate reader with its own checks and limits. The two can disagree, so an archive the checker accepts might still be refused by the updater. I want the release tooling to judge an archive exactly as the updater will: same acceptance rules, same failure outcome, and a per-file digest of every file inside. A mismatch would otherwise surface only on users' machines.

Today this file carries a private ZIP reader. listZipEntries opens the archive with fopen and reads the tail. It searches backward for the end-of-central-directory signature and then walks the central directory into ZipEntryInfo records. digestZipEntry re-opens the file for each entry and checks the local header. It then streams stored or deflated data through Sha256 and crc32, and compares the size and CRC with the recorded ones. The checker's own rules about names live in a sibling file, in unsafeArchiveName, which guesses which names the updater refuses. All of this copies the updater's reader by hand, and any drift means the checker approves archives the updater will reject.

The root of the problem is the duplication itself, so patching the local parser to match won't last. The other files already point at the fix: the headers now include transfer/zip_reader.h, which has vesk::updater::ZipSource, ZipSink, extractZip and ZipStatus. I'll drop listZipEntries, digestZipEntry, ZipEntryInfo, the get16/get32 helpers, FilePtr, readAt and the size constants kCentralHeaderSize and kEndRecordSize. In their place I'll feed the updater's reader directly. That means the checker's verdict comes from the updater's own code, and a non-Ok status is exactly what a user would hit.

For that I need two adapters. FileZipSource implements ZipSource over a file descriptor. The constructor opens with O_RDONLY | O_CLOEXEC and takes the size from fstat. isOpen reports whether open succeeded, and the destructor closes the descriptor. read uses pread in a loop so short reads are handled, retries on EINTR, and returns false on any other error or on a zero-byte read, which means the data ends early. Using pread rather than a FILE* with a seek means the reader can ask for offsets in any order with no shared stream position. A private DigestSink implements ZipSink. makeDirectory just accepts. beginFile records the path and starts a fresh Sha256. writeFile updates the hash and counts bytes. endFile pushes a path and Digest pair.

digestArchive ties them together. It clears the output. If the file can't be opened it returns ZipStatus::ReadFailed. Otherwise it runs extractZip, and on any non-Ok status it clears the list again so callers never see partial digests. One edge case: if open succeeds but fstat fails, size_ stays 0. I'd expect the reader to then fail for a too-short archive rather than misbehave, but I should confirm how extractZip treats a zero-size source. CRC, size, encryption and method checks now belong to the updater's reader. The checker no longer states them itself, so I should confirm that reader covers them.

Callers need updating too. The release check code that used listZipEntries, digestZipEntry and unsafeArchiveName must switch to digestArchive and map ZipStatus values to readable messages. The string messages of the old path go away, so that mapping is new work. URL helpers like baseName and joinUrlParts move to transfer/url_candidates.h, as the sibling file shows. I'm also bracing the single-statement ifs and the put32 loop in this file to match the style change the other files are getting.

Tests should pin down several things. A stored entry and a deflated entry each produce the expected size and SHA-256, keyed by their in-archive path. A missing file gives ReadFailed with an empty list. A truncated or corrupt archive returns the same non-Ok status the updater reports, and leaves no entries behind. An archive with a name the updater refuses, such as one with "..", is rejected here too. Directory entries contribute no digests.